TIFF files with a non-default Orientation tag come out wrong. Mirrored pictures are only partly corrected, and the sideways ones (rows and columns swapped) are left half done. Every one of the eight orientation values should display the right way up, just as the app's other orientation-tagged formats already do.

Today decodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff tries to normalize the picture itself. It only flips, though. For the four orientations that need a transpose (LEFTTOP through LEFTBOT), the result is neither the stored layout nor the upright one. The caller probably applies orientation for the other formats, so it is better for libtiff to do nothing. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and pass that same value as the requested orientation, which should leave rows and columns as they are stored. The caller then rotates uniformly, and I still need to confirm that the caller gets the TIFF orientation value. A value outside TOPLEFT..LEFTBOT falls back to TOPLEFT, so a corrupt tag can't push an odd request into libtiff.

For tests, a helper writes a small RGB TIFF with a chosen orientation and byte order. The tests should cover all eight values in both endiannesses and check that each decodes to the same upright picture. They should include the transposing cases, and use a non-square image so that a swap of width and height would show.